Two tests build the same one-frame model with a "walk" position track keyed at times 1, 4, 6, 7, 8, 9 and 10, valued at time squared. One is the key-step load test and the other is the program-folder key-step test. Each copies the setup by hand. Share it so the two cannot drift apart.

Today the ModelLoad KeyStepThinsTheLoadedTracks test and the ProgramInFolderTest KeyStepFileThinsTheModelsTheProgramLoads test each build an ozmModelDesc the same way. They push a "Top" node, set its posKeys to "walk", and fill an ozmKeyListData with keys at those seven times, each valued at t*t. Then they register the list under OZM_KEYS_POS. The expected thinned times in both tests depend on exactly those keys, so a silent edit to one copy would break the link between them.

I'll put an inline builder in the zmtest namespace of the model test support header, next to MakeCharacterDesc. Inline lets the header define it without needing a matching source file. Its comment should carry the key times and the reason for the squared values: no key sits on a straight line through its neighbours. The load test then binds a const desc from the builder. The program test passes the builder's result straight to ozmSaveModel, and it needs the load/modeltestsupport.h include added. Both tests should keep their current expected times.